Adding a built-in language today means editing several places that must agree by hand. These are the language record list, the hard-coded language count, the external declarations for each compiled-in text table, the index switch that maps a language number to its table, and the list of codes in the --lang help text. If one is missed, the menu, the text lookup and the help output quietly disagree. I want the set of languages written down once, with every one of these places following from it, and with behaviour for the existing seven languages unchanged.

Right now the text-table source declares a qv_texts_<code> array and a qv_texts_<code>_size for each of en, pl, de, ru, bg, cs and el. embedded_text_table(lang) then switches on 0 to 6, with a default that returns an empty view. The header holds a separate lang_table in the same order and a literal LANGUAGE_COUNT of 7. The command-line help spells out "en, pl, de, ru, bg, cs, el" in its own string. All of these are the same list copied out by hand, and their order has to line up with the index.

I'll put the list in one X-macro, QV_LANGUAGES(X), in the header. Each entry carries the code and the language's own name. From it I generate the lang_table records, and LANGUAGE_COUNT becomes the size of lang_table minus the null terminator. In this file I expand it once to emit the extern declarations, with token pasting building qv_texts_##code and qv_texts_##code##_size. I expand it again to fill a function-local static array of string_views that is indexed by lang. A macro fits better than a runtime registry here because the symbol names come from the build's data_texts step and have to be spelled at compile time. The help text builds its code list from lang_table as well.

Out-of-range indices still have to return an empty view. The old default branch did this, and I keep it with an explicit check that lang is below 0 or at least LANGUAGE_COUNT. The static array is initialised once, and that is fine because the data is constant. A test should check that embedded_text_table(i) is non-empty for each i from 0 up to LANGUAGE_COUNT - 1, and empty for -1 and for LANGUAGE_COUNT. It should also check that lang_table[LANGUAGE_COUNT].code is null, and that the help text lists every code.